The link-kind helpers isSerial and isNetwork name their parameter "art", which is an unclear name for a LinkKind value. Renaming it to something descriptive would make these helpers easier to read. Their behaviour and signatures must stay exactly the same for every caller.

Both inline helpers in the timereader namespace take a LinkKind called "art" and compare it against enum values. isSerial returns true for BrindleSerial or CorvaneSerial. isNetwork returns true for CorvaneNetwork or PacemarkNetwork. The name "art" is unclear and does not say what the argument is. Calling it "kind" matches the type and reads naturally in the comparisons. A parameter name is not part of the call interface, so callers need no change. This is purely a local rename; the comparisons and return values stay the same.

Once renamed, the isNetwork body gets long enough that I split it into a braced multi-line form, which is probably what the formatter's line limit wants. isSerial stays on one line. I won't change the logic or the set of LinkKind values each helper accepts. No new test is needed beyond the existing build. If there is a test of these predicates, it should still check that each LinkKind maps to the same result as before.